When the playlist panel is flipped over the player, the new-playlist screen's folder picker never hears about device rotations. The platform's rotation calls don't reach it there, so its rows keep their old width. The picker should follow rotations while it is on screen, and stop when the new-playlist screen comes back.

The panel lives in a navigation controller of its own, laid over the player. Rotation callbacks like willRotateToInterfaceOrientationDuration don't reach controllers pushed in there. The folder picker that the new-playlist screen pushes therefore keeps its layout after a turn. The picker can now listen for device orientation changes itself, between addRotationListener and removeRotationListener. What is missing is someone to switch that on and off at the right moments. QueueIntoPlaylists already owns picker_ and knows the new-playlist screen through createPlayListViewController, so I give it navigationWillShow. MusicPlayListViewController becomes the navigation delegate and forwards the will-show call to it.

When the folder picker is the controller about to show, I add the listener. When the new-playlist screen shows again, I remove it. Any other controller leaves the listener alone. If there is no picker_, the method does nothing. Adding twice is harmless, because the picker listens only once. Tests should pin that the listener turns on when the picker is shown and off again when its screen returns.